On Linux the keychain store reports an account as "missing" whenever the Secret Service search finds no matching item. Some services hide the items of a locked collection, though. When the default collection is locked, a stored session can look absent, and callers may then treat the person as signed out or overwrite the entry. Removing an account has the same flaw: it reports success when it may simply not see the item. An empty search should count as a true absence only when the collection is open or absent. Otherwise it should be a failure, and the store should still never prompt.

Today `NativeStore::get` runs `search` and returns `StoredItem::missing()` as soon as the list is empty. The locked checks through `found.any_locked()` only apply to items the search actually returns. `remove` has the same gap: with an empty result it skips the delete loop and falls through to whatever the function returns after the loop, which is probably success. The root problem is that an empty search on a locked default collection proves nothing, because some Secret Service implementations hide locked items entirely. The header's contract already says locked collections are failures and never "missing", but the code only honors that in `set`.

`set` already looks up the default collection with `secret_collection_for_alias_sync` and `SECRET_COLLECTION_NONE`, so it never creates the collection or prompts, and it refuses when the collection is locked or the lookup fails. I want that lookup in one helper that returns four states: unlocked, locked, absent and failed. Then `set` and the new absence check share it. `set` proceeds only when the collection is unlocked. For reads and removes, an absent default collection still means the item really is not there, since that is where new items go. So the absence is certain when the collection is unlocked or absent, and a locked collection or a failed lookup turns "missing" into a failure. I considered checking the collection before every search, but that costs a D-Bus round trip on the common path for no gain. The extra lookup only matters when the search comes back empty, so that is the only place I do it.

In `remove`, the empty case returns the result of this certainty check directly. A delete of something truly absent still succeeds, while a delete under a locked collection now reports failure instead of pretending the item is gone. The `any_locked` check stays ahead of it. In `set`, the `GErrorBox` is no longer needed for the lookup, so it moves down next to the store call that still uses it. The header comment for `NativeStore` needs rewording to spell out the locked-collection rule, including the empty-search case.

Tests should pin down four things. `get` with no item and an unlocked default collection returns missing. With a locked collection it returns failed, even though the search is empty. `remove` of an absent account succeeds only when the collection is open or absent. `set` still refuses a locked, absent or failing default collection. A test service that hides locked items would exercise the main path.